When making a set of calendar pages with one picture per page, the pictures always land in the order the source folder gives them. There is no way to say which photo goes on which month, to drop one, or to add a picture from somewhere else. I want the set dialog to show the pictures against the pages they will fill, let me reorder, remove and add them, and keep that order in the document, so the next export offers it again. A picture that has since gone should be reported by name instead of silently breaking the set.

Today the set dialog only takes a folder for "Pictures, one a page, from", and the choice holds nothing but that folder. So the pages get the folder's own order every time. The other pieces of this work add a picture order to the stored choice, make `PicturesOfChoice` prefer that order over the source's order, and give the dialog a picture list with earlier, later, remove and add buttons. The page names come from `SetPageNames`, so the user can see which month or week each picture lands on. What I am writing here is the dialog-level test that shows it all working together through the real export command.

I want the test to do what a user does. I put a picture-per-page image on the page and make a folder holding 1.bmp and 2.bmp. Then I ask for a set of three and pick the folder with the pictures button, which fills the list. I select the first row and press "Move Later", then add a file that does not exist through the add button. After that I answer the save dialog with the PDF path. The expected order is 2.bmp, 1.bmp, then the missing file.

The order should be kept in the stored set rather than rebuilt from the folder. A missing file stays in place, because it stands for a page. It is reported when that page is drawn, and its page keeps the design's own picture; a render-tool test elsewhere checks that. So the test should pin several things. First, `StoredSetOf(page)` holds exactly that order. Second, the PDF still has three pages. Third, exactly one message is raised, and it contains "These pictures could not be read" along with the missing path. Clearing `run.Messages` before the export keeps earlier noise out of that count.

The round trip matters too. I save the calendar to a .DWC file and open it again, then open the set dialog once more and read `PictureList->Pictures()`. The list must offer the same order. Confirming that same order again must leave the session unmodified, which guards against a spurious dirty flag when nothing really changed. The test needs `TLumImage`, `QDir` and `QImage` to build the fixture, and `PictureOrderList.h` to reach the list's `Pictures()`.